Sections and chunks split from a Markdown document each carry their own copied QString of text. In large documents this duplicates the body many times over. Sections and chunks should refer to the document's own characters instead of copying them, while their text reads exactly as before.

Today MarkdownSection::markdown and MarkdownChunk::markdown/content are plain QStrings, so splitting a document copies every section and chunk out of the body. I want them to be slices over the source text that can be turned into a QString on demand, with source() exposing the backing string. Once that type exists, every reader that treats those members as QString has to call toString(). In this test helper that means the written() formatter for prose and code chunks, and verifyLinesKept when it splits chunk text into lines. Emptiness checks such as content.isEmpty() can stay if the slice offers isEmpty. The same mechanical edits are needed in the search, content view and parser call sites.

The display text must still come out the same. That means the lines joined with LF and the empty anchor elements dropped, even when an anchor spans lines or the body uses unusual breaks such as CR, VT, NEL or LS. A test should pin down three things. The joined section text should equal that expected display text. Each section and each non-empty chunk part should point at the original text's data. Chunks split from a slice should equal chunks split from a copied string. Randomized token texts are a good way to cover these edge cases.